Errors about a whole description, such as a missing or unreadable file, no "[generale]" section, or no route length, are raised by hand in several places. Each place spells out the stage and the place at line 0, column 0 itself, so the places can drift apart. All such errors should be raised one consistent way, whether the line description or the train description is being read.

Right now `LineReader::read` reports a missing general section through `RowReading::raise_whole_file`, which exists only while a reading object is alive. In `read_line`, the missing-file and unreadable-file cases call `s.errori.raise` directly with `Stage::kLineReading` and `Place{Description::kLine, 0, 0}`. The train reader and `finish_compilation` do the same by hand. The mapping from description to stage is also duplicated as a private `stage()` in both `RowReading` and `Row`. The whole-file case has to work before any `RowReading` exists, so a member function cannot serve `read_line`'s early returns.

I'll make whole-file raising a free inline function taking `Stato`, the `Description` and the code, with an optional detail. It derives the stage from a shared `reading_stage` helper next to `Stage`; `RowReading`'s private `stage()` goes away and `Row`'s now calls the helper. Inside `read()` I'll call it with `s_` and `Description::kLine`. A test should check that a missing line file, an unreadable one and no "[generale]" each still yield their code, `Stage::kLineReading` and place 0,0, with the same detail text as before.